The character interop test writes "our" register through the old site store, and that store is going away. The CLI now reads and writes the register through a folder it is given, not a fixed app directory. The test should write its register in a way that does not depend on that store, while still checking the Windows round trip for typed characters.

Right now the test writes the "ours" folder with SaveWithSiteStore(dir("ours"), typed). That helper probably goes through SiteStore, which is being dropped elsewhere. The CLI check test already builds a plain vector of SiteRecord and writes it with WriteRegister from TempRegister.h, so I do the same here: include TempRegister.h and call WriteRegister(dir("ours"), typed). That keeps one way of putting a register on disk across the tests, instead of keeping a SiteStore-based helper alive only for this case. I still need to check that typed is a SiteRecord vector that WriteRegister accepts.

The rest of the test stays as it is. ProfileOracle still saves "theirs" and loads "ours", and what it loads from "ours" is still expected to match stored under "Windows reads ours". LoadWithSiteStore on the "theirs" side probably needs the same treatment later. For now the test must keep pinning down that the bytes we write decode on the Windows side to exactly the stored records, label by label.